The shell tracks help, the map and the journal as three separate on/off flags, so states that should not exist can be represented, and each caller has to check all three flags to know whether play is free. Help pressed while the map or journal is up has no well-defined relation to the page on top. What I want is a single "what is on top" state. Help should be remembered under the map or the journal, survive switching between them, and show again when the page closes. Pad flows (B closing things, d-pad turning journal pages) must keep working unchanged.

Right now the shell carries `help_open`, `map_open` and `story_open` as independent booleans. `free_play` and `guarded_action` each AND all three together. `enter_ending` clears them one by one. Nothing stops help and the map from both being set. The pad tests in this file arrange screens by poking those booleans and check them afterwards. Examples are "help: closed", "map: closed", "journal: closed", the title controls page, and the journal d-pad paging test.

I'm replacing the three flags with one `overlay` field on the shell, holding None, Help, Map or Journal, plus a `help_beneath` bool. That bool records that help sits under the map or the journal. This is better than keeping the booleans with extra rules layered on top, because there is only ever one thing on top to draw and to close. Only help can sit beneath a page, so one extra flag covers all of it. The map and the journal replace each other. Closing a page shows help again if it was beneath, and H while a page is open toggles the beneath flag rather than the top overlay. Entering play from the title and entering the ending clear both fields.

In this file the changes are mechanical. Each case that set a flag now sets `overlay` to Help, Map or Journal. Each check for a closed overlay becomes `overlay == Overlay::None`. The title controls page is `Screen::Title` with `overlay == Overlay::Help`. The journal paging test opens the journal through `overlay` and still expects `story_page` to advance once per d-pad change. None of these cases set `help_beneath`, so B on a page should land on None. I still need to check that the pad's close path goes through the same close-the-top logic as Esc, not a blanket clear. If it doesn't, B and Esc would disagree when help lies under a page.

The pad tests should pin down that B from each overlay returns to None, and that the controls page still opens and closes on the title screen. The keyboard tests elsewhere cover the layering itself: F1 then H keeps Map on top, F3 swaps to Journal with help kept beneath, Esc reveals Help, and H again under a page drops it.